The number of bytes a processor says it will hold, counted when it is created, falls short of what its own memory account charges while it runs. The count adds up the raw sizes of sample blocks, spectra and FFT plan buffers. The account also charges each allocation's aligned slack and chunk header, the shared control blocks, the row-pointer vectors and the list nodes that hold spectra. As a result, a check that the account's peak stays within the creation count cannot pass. The count should cover everything the account charges, so that this check holds for every model, size and channel count.

Today `BaseSpectralProcessor::heldBytes` counts each float buffer as `SampleRing::blockBytes(rows, samples)`. It counts a spectrum as channels times `strideFor(n / 2 + 1)` complex values, and the FFT plan as the plain sum of the plan, set-up and work sizes that `realFftGetSize` reports. These are payload sizes only. The memory account charges more for each piece. An aligned block is charged with its header and slack. Each Signal also costs a control block from `allocate_shared` (the data beside two counts and a virtual table pointer) and a separate vector of row pointers. A spectrum waiting in a list or pool deque costs a node beside its block. Summed over every buffer and held spectrum, these extras push the account's peak above what creation promised.

I could add a flat per-block overhead, as the layer code does today with its 128 and 256 byte constants. But that drifts as soon as the account's rules change. I'd rather charge each piece through the account's own functions, `alignedBlockCharge` and `nodeCharge`, so the count and the charge stay in step. I'll put the per-Signal bookkeeping (control block plus row pointers) in one static helper. I'll put the full cost of a held spectrum (block, bookkeeping, list node) in another, both declared in the header. The Tovel processor's count can then price its waiting spectra the same way instead of with its own bins-times-channels formula. The float-buffer lambda and the spectrum size inside `heldBytes` will use these helpers. The three plan buffers will each be charged as their own aligned block, because they are separate allocations.

Some points need care. The control-block estimate uses `sizeof(SignalData<float>)` even for complex spectra. That is probably the same size, but I should confirm it. The extra 16 bytes in that estimate is slack on purpose, meant to keep the count above the charge rather than exact. Bins go in as `n / 2 + 1` cast to `int32_t`. The early return for a non-positive frame size or fewer than one channel stays, as does the clamp of the hop to at least 1. Bookkeeping is counted per rows argument, so multi-channel rings pay one row pointer per channel.

Other code has to follow. The Tovel processor's `heldBytes` should call the new spectrum helper and also count the pools' deque chunks. The layer frame estimate should move to the same charge functions. The test needs a real check in place of the empty `checkChargedBytesWithinCreationCount` stub. It should drive a processor through the C interface's handle, push noise a hop at a time, pull everything after each push, and run a few hundred hops past the reported latency. It should then assert that the account's peak bytes never exceed the handle's counted bytes.